Windows placed over the main window, such as message boxes and edit forms, can end up partly off the screen. The title bar and borders that the window manager adds after the window is shown can push it past the bottom or right edge of the available area, and a long prompt can make a box grow past it too. When that happens the user cannot see or reach parts of the window. Top-level windows should stay within their screen's available area, moved up and left only as far as needed. A window too large for the area should show its top-left corner.

Right now placement only sets geometry in twips through place() and never looks at the screen. A window laid out over the main window can therefore have a frame that reaches past the available area. The frame is not known until the platform decorates the window, so checking the geometry before it is shown is not enough. I'll write a pure positionOnScreen(frame, available). It shifts x and y back by whatever the frame overhangs the right or bottom edge, then clamps to the area's left and top, so a window bigger than the area shows its top-left corner. Keeping it pure lets a test check it against a fixed 800×600 rectangle without any real screen: a frame 13 px past the bottom moves up by 13, and a frame already inside stays where it is.

On top of that, keepOnScreen(window) moves the window now. It also installs an event filter that moves it again on Show, on a zero-delay timer after Show (when the frame has been put around it), and on Move, Resize and WindowActivate. Catching only the first show would miss the decoration and any later growth. The move is applied as a delta between the frame's top-left and the target, added to the window's pos().

There are edge cases. Non-windows and a missing screen are ignored. A "keptOnScreen" property prevents installing the filter twice. The filter does nothing while the window is hidden, and the timer checks visibility again before it moves anything. Re-entry from our own move() settles because a second pass computes no change. Callers such as the message box still need a look, so they can call keepOnScreen. A real-box test should check that the frame's width fits the screen.